The software options dialog is pinned at one hard-coded pixel size. When a translation has longer texts or the user runs a larger font, its checkboxes, labels and update-check message get clipped or squeezed, because the window cannot grow. The language flags also look soft on a scaled (high-DPI) screen, since they are shrunk to a fixed pixel size and then stretched again. The dialog should keep its designed size at the default font, grow whenever its contents need more room, and show the flags sharply at any screen scale.

Today the TFSoftOptions constructor calls setFixedSize(509, 373) once, before any language text is set. After that, Set_Lang replaces every caption, showEvent reloads the checkbox states and calls Update_CheckBox, and showCheckResult swaps the text of LL_Check_Update. None of these can change the window's size, so longer strings are cut off. The flags in Update_Lang_Page are scaled to kFlagSize logical pixels. On a screen with a device pixel ratio above 1, that bitmap is too small and gets blown up again, which is why it looks blurry.

For the size, the other dialogs are moving to a shared helper, fixSizeToContents from widgets/WindowSize.h. It takes the designed size as a floor and fixes the window at whatever the layout actually needs if that is larger. I'll use it here with the old 509×373 as a named default. I won't just delete the fixed size and let the dialog resize freely: the design wants a fixed, non-resizable box. A minimum size alone would not shrink the window back when a shorter language is chosen. The layout already holds the heading and body, so its size hint is meaningful.

The call has to follow every change to the contents. That means the end of Set_Lang, after the checkboxes are refreshed in showEvent, and the end of showCheckResult, since the update message can become longer. I drop the constructor's fixed size because Set_Lang probably runs early and sets it anyway. That's worth checking.

For the flags, I'll scale the loaded picture to kFlagSize times the label's devicePixelRatioF and then set that ratio on the pixmap, so it takes the same logical space but fills real pixels. A null picture still gives an empty pixmap and a hidden label. The ratio is read when the page is built, so moving the dialog to another screen afterwards keeps the old ratio; that is acceptable for now.

A test should check that the dialog is at least 509×373 at the default font, that it grows when a caption is made very long and then shrinks back to the default, and that a flag pixmap has the expected device pixel ratio and a logical size of at most kFlagSize.